The kinetic-matrix code still keeps two forms of TU. Besides the sparse symmetric form that Telmark actually uses, there is a dense packed upper triangle with its own builder, a packed-to-sparse converter, a packed Tsus entry point, a packed failure formatter and a packed Tp writer. Production never goes through the packed path, yet it stays in the library API, has to be maintained, and can allocate an n(n+1)/2 triangle. I want the library to offer only the sparse form. The dense view should live in the tests, where it serves as the reference to compare against.

At present Tsus has two overloads. The packed one takes N and a span of floats, turns the triangle into sparse form with sparseFromPacked, and then calls the sparse overload. formatTsusFailure also comes in two versions. Both hand a different element lookup to the same failureReport template: one reads packedIndex(N, r-1, col-1) from the span, the other calls TU.element. In the kinetic module, formTU builds the full packed triangle by first forming the sparse TU and then scattering its upper entries. It throws Failure("Not enough memory for the kinetic matrix") when the allocation fails. There is also a writeTp overload that takes a span. From what I can tell, only tests use these packed entry points. I'll confirm that by searching the callers before I delete them.

I'm going to delete them rather than keep them as thin wrappers. A wrapper still leaves the dense triangle in the API, and anyone could reach for it. The tests do still need a dense reference: the packed TU fed to denseTsus, and the expected Errors.txt text. So I'll give the tests their own helpers in a test-side header: a packed TU builder, a packed Tsus runner and a packed failure formatter. These will probably be copies of the removed code. failureReport stays templated on its lookup, but it sits in an unnamed namespace, so the test helper cannot call it to produce byte-identical reports. I'll drop the comment above it about "dense packed or sparse", since only the sparse caller remains. The comments on formTU described how TU is formed: shared atoms in ascending order, x/y/z components, terms summed in double and rounded to single. That text now belongs on SparseTU and formSparseTU, along with the rule that elements at most 0.0005 in magnitude are stored as zero.

While I'm in Tsus, I'll move kSurelyWithinLimit down next to kUnit, among the other rounding-bound constants, instead of leaving it between the inBlock and inTouched declarations. Its value and its 2e-4 margin stay exactly as they are.

For the tests, expectAsDense should now run only the sparse Tsus. It should still check the result, the blocks written, and either no Errors.txt or the exact report text produced by the packed test formatter. That keeps the sparse path pinned against the dense procedure on the same elements. The overflow test, where sums go beyond single precision, and runTsus should go through the test-side packed runner so that the dense-input cases stay covered. I'll rename the randomized test, since it no longer exercises two entry points.